The scripted test host's keystroke helpers, Key, Extended, Make and Break, each build and queue a keystroke by hand with nearly identical code. Each copy sets a slightly different subset of fields and relies on defaults for the rest, so they can drift apart, and any new keystroke field has to be added in four places. I want these helpers to share one construction path that fills every field explicitly. Their public signatures and the events that existing scripts queue should stay the same.

Today each of the four ScriptedHost methods creates a KeyStroke, assigns some of ascii, bios_scan, scan, e0 and action, pushes it with script_clock_ onto events_, and returns *this. Key sets neither action nor e0. Extended sets e0 but not action. Make and Break set action and e0 but leave ascii at its default. The copies are almost the same, but none of them sets every field.

I'll add one private helper, Push, that takes the action, ascii, scan and e0 flag. It sets all of the fields, including scan into both bios_scan and scan, then queues the event. The four public methods become one-line calls to it. I'm not folding this into a single public method with default arguments, because test scripts read better with the named Key/Extended/Make/Break calls, and those are what callers already use. CtrlBreak and Type stay as they are: CtrlBreak builds a different kind of keystroke and needs a separate look. The header needs the private declaration for the helper.

The one risk is the fields that used to be left at their defaults. Key and Extended now get Action::Press explicitly, Key gets e0 false, and Make and Break get ascii 0. This matches the old behavior only if KeyStroke's defaults really are Press, false and 0. That is probably the case, but I'll check the struct. A test should confirm that each helper queues an event with the expected action, ascii, bios_scan, scan and e0 at the current script clock.